The click outcome names its "minimum timing" enable state after the form's `sincos` control rather than after what it means. That makes the area-selection logic and its tests hard to read. The field should carry a name that says it governs the minimum timing action.

Today `ClickOutcome` has a field `sincosEnabled`, and its comment only says it is "the minimum timing". `SelectArea` sets it to false when the first end of an area is picked and to true when the second is. The form's `ApplyClickOutcome` passes it on to the `sincos` button's enabled state. The name comes from the widget, so anyone reading the model code has to look at the comment to learn what it controls. I'm renaming the field to `minimumTimingEnabled` so the model speaks in domain terms.

I'm leaving the form's `sincos` control as it is. Renaming a visual component probably touches the form resources, and that is a wider change than this needs. So `ApplyClickOutcome` still calls `sincos->setEnabled`; only the field it reads changes. Every reference has to move together: the struct, both branches of `SelectArea`, the form, and the SelectArea tests. This includes the test asserting the field has no value when the click lands on a marker or on the fitted curve. Behaviour does not change, so the existing expectations stay and only the field name in them changes.